Listing pins from the command line currently writes to the store: before printing, it refreshes every pin's stored path. A plain `list`, with or without `--json`, should be read-only. It should still show each folder as it is now, renamed ones under their new path and deleted ones marked missing, but it must leave the store exactly as it was.

Right now `CommandHandler::list` calls `store_.refreshPaths()` first, so renamed folders come out under their new path. Then it prints `pin->path()`, `pin->displayName()` and the `isMissing`/`needsAccess`/`isLocked` flags straight from the stored record. The refresh is a write. That is wrong for a listing, which should not change the store. I want to drop the refresh and ask the store for each pin's present state through `store_.currentStatus(*pin)`. That call looks up the folder's path and whether it is missing afresh, and changes neither the record nor the store. The access and locked flags are those of the last check, because only writing a date can tell them. The JSON `path` and `displayName` come from the status path, using `FolderPath::displayName` on it, so a renamed folder shows its new name. `order`, `originalAddedDate` and `pinnedAt` still come from the record.

The text listing needs the same status. `pinStatus` currently takes a pin, so it gets an overload that takes the three booleans, and the old pin overload calls it. A test should list after renaming a folder and expect the new path and name. It should also expect a deleted folder to show as missing. Finally, it should check that listing leaves the store file unchanged, probably by comparing the stored records before and after.